Every input module repeats the same set of exported C entry points: Query, Initialise, Shutdown, Configure and ExtendedInfo. Only the description, the decoder class and the library start-up really differ between them. This duplication means any fix to the export glue has to be made in each module by hand, and the copies can drift apart. The wanted outcome is that each module supplies only its own specifics, and the entry points are written once and shared.

Right now the sndfile module has an anonymous-namespace makeDecoder and kDescription, plus an extern "C" block. In that block, Query returns &kDescription. Initialise rejects a null record and otherwise calls bindDecodingModule with makeDecoder. Shutdown calls releaseDecodingModule. Configure returns 0 because there is no settings page. ExtendedInfo forwards to copyInfoHtml. The MPEG module has the same block, except that Initialise also calls mpg123_init when MPG123_API_VERSION is below 46. That is the only real difference between the two.

I want each module to give three hooks in tessura_plugin, declared in the shared header next to bindDecodingModule: moduleDescription, makeModuleDecoder and startModuleLibrary. The exported functions will then live once in ModuleExports.cpp. That file still has to be written, with the same behaviour as the blocks it replaces. The null check has to stay in Initialise, and it should be followed by the library start, where false means Initialise refuses. For sndfile, startModuleLibrary simply returns true, since libsndfile needs no global init. For MPEG it keeps the version guard.

I prefer plain link-time hooks over a registration macro or a virtual module object because they add no extra state. The shared source probably has to be linked into every module target, so the build files need a look too. A test should load a module and check four things: Query gives the same description, Initialise(nullptr) returns 0, Configure returns 0, and a decoder is still created.